Design texts such as refdes or text1 only reject a zero byte. Other control characters get through, including a trailing carriage return or an escape sequence, and those values are lost or cut when the design is written back and read again. Any control character in a text should be refused with a clear error.

Right now readText checks the length against key.textLimit and then scans the value only for '\0'. A value like "U12\r" passes that check and is stored. When the file is written after a close and read back, that final "\r" is taken as part of the line end, so the text silently changes. An escape byte or any other byte below 0x20 is stored as it is too. Adding '\r' to the existing find would fix only the carriage return case. So I'll add a small isControl helper, next to isBlank, that treats bytes below 0x20 and 0x7F as control characters. I cast to unsigned char so bytes of 0x80 and up are not misread as negative. readText will then loop over the value with it.

Using one message for every case, "holds a control character", replaces the old "holds a zero byte", so any test that expects the old text needs updating. Tab is now rejected inside a text as well. That is probably fine, because skipBlanks only applies to leading blanks. The tests should cover a text ending in "\r" before "\r\n", an embedded zero byte, and an ESC sequence, and each should report the expected line.